The progress window keeps a raw HWND and destroys it by hand in its destructor. Other handles in the xfbridge plugin already have owning wrappers. The window's lifetime should be managed the same way, so it is always destroyed with its object and no manual DestroyWindow call can be missed.

Today TProgressWindow stores hwnd_ as a plain HWND. The constructor assigns it from CreateWindowExA and returns early if creation fails. The destructor clears GWLP_USERDATA and then calls DestroyWindow when hwnd_ is non-null. Report also reads hwnd_ directly to check creation, to show the window and to update it. The plugin's Owned template already wraps modules, bitmaps and keys with a release function, so a window gets the same treatment: an OwnedWindow type whose release function calls DestroyWindow. The header then holds window_ and returns window_.get() from Handle().

Order matters. The destructor body still has to zero GWLP_USERDATA before destruction, so that WM_DESTROY and the other last messages don't reach a half-gone object. The member destructor runs after the body, so that order holds. Report's null check and ShowWindow/UpdateWindow calls need to use window_. A test should pin that a failed creation leaves window_ empty and deletes the object, and that closing the window destroys the HWND exactly once.